The new-profile command still sets its attribute bits and orphan mode with bare numbers and two file-local constants. Elsewhere, profile fields now use named enumerations. This command should use the same named values so the mirror and hidden/read-only settings read plainly and cannot drift from the shared meaning.

NewProfileCommand currently defines kAttributeMayChangeReadOnly = 1 and kAttributeMayFindHidden = 2 in its anonymous namespace. It ORs them into params.Attributes. For a mirror profile it writes params.OrphanModeD2 = 2, with a comment to say what 2 means. The rest of the code base is moving these fields to shared types: eAttributeChange with AttributeBits() for the attribute word, and eOrphanMode for the orphan fields. The legacy readers already map 1 to Skip and 2 to Delete. If OrphanModeD2 probably now has type eOrphanMode, the plain integer assignment may not compile at all. The local constants would also duplicate a meaning that now lives in one place.

So I drop the two constants. The attribute line becomes AttributeBits(eAttributeChange::ReadOnly, eAttributeChange::Hidden), and the orphan line becomes eOrphanMode::Delete. I keep the existing |= so any default bits stay as they are. The resulting values should be unchanged: read-only 1 plus hidden 2, and delete 2. A test should confirm that a new mirror profile still has Delete for OrphanModeD2, and that both the read-only and hidden bits are set in Attributes.